The reader tests get temporary folders, file writing and line-ending helpers from a readers-only helper header, and a few also pull in a separate log-capture header. I want every test to use one shared test-environment support instead, so that setup is written the same way throughout the suite.

This NPC list test builds its client folder with testing_support::ScopedTempFolder, writes the four list files through readertest::Write, and makes the root string by adding "\\" to client.path() before passing it to FindNpcLists. Sibling tests for the item list, the old item filter, effect scripts, property files and the filter manager use the same pieces, and the filter manager also includes its own debug-log capture header. I am moving all of them onto one support header with testenv::ScopedTempDir, testenv::WriteFile and testenv::WithLineEnd. I am not keeping the old names as thin wrappers, because that would leave two ways to do the same thing.

The change that matters is in path(). The new directory's path already ends in a separator, so root becomes client.path() on its own. Adding "\\" again would give a doubled separator, and the walk-order expectations from FindNpcLists would then fail on path spelling. The / operator probably still joins with a backslash. The expected list order and the "2\ttwo\n" contents stay as they are, and the test should still find the mixed-case and nested npclist.txt files while skipping npclist.txt.old.